The GUI tests spend many lines on back-to-back assertions that all check one moment of a window's state: a checkbox pair, two fields after a run, the busy flag next to a button's enabled state, or four captions of the EEPROM window one after another. That makes the tests long and hides the steps they walk through. I'd like these grouped checks written more compactly, alongside the similar tidying in the other test files. Every condition must still be checked. When one of them fails, the report should still say clearly enough what went wrong.

In several places the window tests check one state with a run of separate assertions. After the relay check in the thermocouple run, one QVERIFY tests frameLockedDuringRun and the next tests w.enableButton(0, 2)->isEnabled(). After clicking the RSX7032A model, range 19 must be ticked and range 3 must not, again in two statements. The finished run checks that field (14, 0) is empty and field (8, 3) is not. The PTC button checks that "ptc" was seen and that the activity is no longer busy. The demo run checks that the bench activity is idle and cmd_read is enabled. The EEPROM window compares its title, Command3, Command2 and txt_banco one statement each. Every one of these is a single observation of the window split over two to four lines.

For the boolean pairs I'll join them with && in one QVERIFY. The cost is that a failure prints the whole expression and not which half broke. I accept that here because each pair describes one state, and the failing half is easy to find from the expression text. All the operands are plain getters like isChecked, isEnabled, text().isEmpty, contains and busy, or a captured bool. Short-circuiting therefore skips nothing with side effects. I could use QVERIFY2 with a message, but that adds back the lines I'm trying to remove. I leave the asserts around the colour and style-sheet checks as they are.

For the four EEPROM strings a && chain of comparisons would throw away the values, which are what I want to see on failure. So I'll build two QStringLists, the actual texts and the expected ones, and use one QCOMPARE. Qt's list comparison reports the differing element, so the diagnostic stays useful. Both lists need an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. The expected list can be written from plain string literals. I still need to confirm that the project's build settings allow converting const char* to QString in that spot, since the rest of the file uses u""_s.

The other test files are being tightened the same way. The PTC manual-guard data rows put X, Y and the reason into one QStringList column. The supply reply parsing moves into the meter-format test, and the serial meter reading joins the USB meter test. Nothing in this file depends on those, but the style should match across the three.

One ordering detail matters. The relay check for "(@107)", "(@108)" and "(@112)" stays ahead of the combined frame and button check. The range-box check still runs before the TaraModel comparison, and the EEPROM captions are still checked before the command log is cleared. So each combined assertion still looks at the window at the same moment as before.

For testing, the goal is that the suite behaves exactly as it does now. Every condition that was asserted is still asserted, with the same truth value and at the same point in the sequence, and the whole window test passes unchanged. To confirm the diagnostics are still usable, I'll temporarily break one expected EEPROM caption. Qt should then name the list element that differs. I'll also flip one side of a && pair and check that the failure points at that line.